Under GCC 12, the app's link, email and share actions misbehave or crash when they await a launcher or share-sheet task created inline, because awaited temporaries get destroyed twice. These actions should work reliably on that compiler. Also, when an email cannot be launched, the user should get the same clear "Could not launch" error as before.

Today launchURL, launchEmail and onShare each co_await a QCoro::Task that exists only as a temporary inside the await expression, built from plugins::UrlLauncher::launch or plugins::ShareSheet::shareText. GCC 12 mishandles such awaited temporaries and destroys them twice. The fix I'm using elsewhere, in appMain, main and the event runner, is to bind the task to a named local and then co_await that name. I'll do the same here. In onShare I also name the argument. config::productSite() returns a temporary QString, and keeping it in a local avoids the same hazard for the argument.

launchEmail currently folds canLaunch and the await into one short-circuited condition. A co_await inside a || chain would keep the temporary inside the expression, so I split it into two checks. Each check throws the same "Could not launch …" LaunchError, so callers see no difference. A test should cover a refused mailto URL and a launcher that returns false, and check that both throw. It should also check that share completes without crashing.